Reading the info log of a shader object and reading the info log of a program object are two copies of the same logic. The only difference is which GL query functions they call. Any fix to the empty-log handling or the buffer sizing has to be made twice. I want one shared implementation, with both lookups behaving exactly as they do today.

Today shaderInfoLog and programInfoLog each query GL_INFO_LOG_LENGTH. Each allocates a vector of length plus one, with a zero length or a negative one clamped to zero, and filled with '\0'. Each fetches the log only when the length is positive and returns the buffer as a std::string. That way an empty log still yields a terminated empty string. The only variation is the pair glGetShaderiv/glGetShaderInfoLog against glGetProgramiv/glGetProgramInfoLog, and the two signatures match. So I'll factor the body into a helper templated on the two callables and keep the existing named wrappers, which means callers need no changes.

A template is better than plain function-pointer parameters. GL entry points are often loader macros or pointers with calling-convention attributes, so spelling out the pointer type is fragile. Deduction handles whatever they really are. The edge cases to keep are the clamp on a non-positive length and skipping the fetch when the length is zero. A test should check that a shader that compiles cleanly gives an empty string, and that a failing compile or link gives its message without a trailing NUL.